Captions in the download dialog currently lose their font size. When a caption is wider than its fixed place, as can happen in Japanese or with a large system font, the dialog shrinks its font, sometimes to a hard-to-read size. If even that is not enough, the end of the text is cut off and the full text only appears in a tooltip. Every caption should keep the dialog's own font and show all of its text without covering any other control. The dialog may grow taller where that is needed, but its width should stay the same.

Right now the constructor gives the dialog a fixed size of 315 by 280 dialog units, and the `label` helper places each caption in a fixed rectangle. When the first line of the text is wider than the label, the helper lowers the point size in steps of 0.5 until the text fits or the size gets down to 6. If it still does not fit, the helper only adds a tooltip. So a long Japanese caption, or any caption under a large application font, ends up small, or cut and small. The layout is absolute, and nothing in it can make room.

I want captions to wrap at the dialog's font and the layout to open up space for the extra lines. For every non-empty caption, the `label` helper can turn on word wrap and remember the label. After all controls are placed, one pass fixes the geometry. I could move everything into Qt layouts instead, but the dialog is built entirely from `place` coordinates in dialog units, and tests and other code probably rely on those positions. A local fix-up pass keeps the current design and only moves things when a caption needs it.

The pass sorts the captions by their top edge and handles them one row at a time, a row being the captions that share a y. In each caption, a single word wider than the label, for example an unbreakable run of text or a long file name, cannot wrap. So I widen that label to the width of its widest word plus a little, but stop 7 dialog units short of the dialog's right edge. Then `heightForWidth` tells me how much extra height the wrapped text needs. The row grows by the largest amount any of its captions needs. Every direct child widget whose top is at or below the row's bottom moves down by that amount, the captions in the row get taller, and the dialog's height grows by the same total. Because rows are handled from top to bottom, and each move uses the current y, later rows come out right. At the end I call `setFixedSize` with the unchanged width and the new height. Empty labels, such as `title_`, which gets its text and word wrap later, are left out so they do not trigger a resize.

There are some edge cases. Labels side by side in one row must grow together, or a neighbour could end up overlapping the next row. A control that starts above a caption's bottom but reaches into the grown space would not move; in the current layout that should not happen, but it is worth checking. Splitting words on whitespace does nothing useful for Japanese, which has no spaces, but `QLabel` wraps CJK text between characters anyway. So the widest "word" is only a safety net there, and widening could use up the right margin. The `Ver.` label's trailing newline simply takes part in the height calculation.

The header needs the new private member declared, plus `<vector>`. The source file needs `<QRegularExpression>`. The existing test that expects an exact dialog size has to change: the width must still equal 315 units, and the height must be at least 280 units.

A new test should go through both languages, at the default font and at 14 points. For every non-empty direct child caption it should check four things. The point size is not below the dialog's. The bounding rect of the word-wrapped text fits inside the label. The label lies within the dialog. The label does not intersect any other visible control. It should also check that at least six captions were seen, so that a broken lookup cannot pass with nothing tested.